The pause, game-over and quit-confirmation code takes mutable references to game state that many of its functions only read: the input, the world map, the play state, the screens, the save data, and sometimes the frame or the pause panel. From a signature you cannot tell which screen code may change what, and an accidental write would compile without complaint. The functions that only read a piece of state should say so in their signatures, public ones included. Nothing the player sees or does should change.

In this file the helpers and the public entry points PauseMenu, GameOver and OuyaQuit take plain references to game state. Reading the bodies shows that many of those references are only read. AnyHeld, TurnToy, PlayWithToy, DrawWorldMap and OuyaQuit only query GameIO through PlayKeyAll. MarkItemRooms and DrawWorldMap only look up rooms and player items in Play and WorldMap. SlidePanel reads frame.ScreenHeight and moves pause.PauseY, so the frame is read-only there. ShadeBehindPanel reads the pause panel and draws through Play::DoBG. DrawGameOver reads pause.GameOverFrame and the play state, but it does write controls.KeyLatch and controls.PointerActive.

The cause is that these signatures were written with mutable references everywhere. I want each parameter to be const exactly where the body only reads it. I am not wrapping state in read-only views or copying small values out, because the structs are shared game state passed by reference. A const reference keeps the calls unchanged and lets the compiler enforce the rule. Passing by value would copy large structs on every update, so I rule that out.

The rule I follow is to change only what the body never writes, directly or through a callee. Controls stays mutable in DrawGameOver and OuyaQuit because they set latches. PauseScreen stays mutable in SlidePanel, TurnToy, PlayWithToy and DrawTrail, which turn angles and shift the trail buffer. GameFrame stays mutable wherever something is drawn. Play stays mutable in ShadeBehindPanel and PauseMenu because DoBG is probably a non-const member. For PauseMenu, WorldMap and Screens become const while io, play, menu, pause and save stay as they are. For GameOver, WorldMap, Play and SaveData become const. That works because ScorePlace already takes them const and the rest goes to StepGameOver, which keeps its mutable GameIO and Screens.

There are dependencies to check. A const GameIO only compiles if PlayKeyAll is a const member function; the loose AnyHeld helper calls it through a plain reference, so I should confirm. The same applies to whatever DrawWorldMap calls on WorldMap, MarkItemRooms on Play, and DrawGameOver on Play and PauseScreen. Each of those must be a const member or a plain field read. If one is not, I either make that member const, when it truly does not mutate, or leave the parameter mutable. I will not cast the const away.

The public declarations of PauseMenu and GameOver in the shared header must change to match. The same pass runs through the menu and screen-flow code, so the helpers there get the same treatment. Callers that pass mutable objects still compile, because a mutable object binds to a const reference. No call sites need edits unless some code takes the addresses of these functions, which is worth a quick search.

No behaviour changes, so the main check is that the whole project builds with the new signatures and that no const_cast appears. To pin the behaviour down, a test can run the pause panel and the game-over overlay for a few updates from a fixed state. It should compare the resulting PauseScreen and Controls fields and the score rank before and after the change. It should also confirm that WorldMap, Play and SaveData are unchanged after GameOver runs in ModeInGame.